The virtual-jig config quietly accepts mistakes. A misspelled key is ignored, and any flag value that is not "0", "no" or "false" (for example "flase" or "2") counts as on. Bad specs should fail at construction with a message that names the offending key, so a typo cannot silently change how a simulation runs.

Today the SimConfig constructor only parses the spec into kv_, so an unknown key just sits in the map and is never read. flag() treats anything except "0", "no" and "false" as true, so a typo in a value turns a feature on. num() has its own stoll-based parsing. What's missing is a registry of known keys, each with the kind of value it accepts. I'll put that in a separate header, sim/SimKeys.h, with a validateKeys(kv_) that runs right after parseInto in the constructor. For the value checks to match what the accessors later accept, num() and flag() should share the same parseNumber/parseFlag helpers instead of each doing their own parsing.

flag() changes meaning. A value counts as on only if it parses and is 1/on/yes/true. Despite construction-time validation, a present but unparseable value can still reach flag(), and it reads as off. Some flag values may be in use today but fall outside the accepted forms, and any such use probably needs a look. set() bypasses validation entirely, and the default constructor does the same. Tests should cover an unknown key throwing with its name in the message, a bad flag value throwing, hex and decimal numbers still accepted, presets still expanding, and flag() returning false for "off".